In the payment-form programming dialog, a name left over in the record of another cash-register model makes a free slot look occupied. For example, with a model 1 register, a "Czek" name still in the model 7 record causes PROGRAMUJ to ask the statistics question, and nothing is sent. Loading a free number should empty the name of every payment-form record, so that a free slot is written at once.

Today TForm39::Zajety reports a slot in use if any of three record names is non-empty: the short record, the LIRSO_OMRA one and the LIRSO_JX one. TForm39::Wolny, however, clears the short record's name and only one of the long records, chosen by TypKasy == 7. The record belonging to the other model keeps its stale name, and the in-use test then misfires. The goods dialog (TForm28) has the same pattern with its own clearing loop in Wolny. Patching Wolny to clear all three names would fix this dialog, but the "which records decide occupancy" list and the "which records get emptied when free" list would stay two separate lists. That is how they drifted apart.

So the base class will take a single virtual RekordyZajetosci returning the records' fields, with a non-virtual Zajety built from it. That base code also empties every listed name when a free number is loaded, so per-dialog clearing in Wolny goes away. TForm39 returns its three records, and TForm28 returns its five types. The test with stale OMRA and JX names should now expect both names emptied, GroupBox1 hidden, and one #p write sent.